Whenever reverb parameters change, the stereo reverb cores rebuild their delay lines. Any change in length reallocates and shrinks the memory, so a rebuild cannot be done where allocation is not allowed. A failed fit is also never reported. The goal is to reserve enough line memory once, and then let later rebuilds reuse it without allocating. When a requested line does not fit and allocation is forbidden, the setup should report failure so the caller can react. The cores should also act as ordinary effects, with Clear and buffer processing like other effects.

Today each core's SetLine goes through MakeLine. For n ≤ 0 that helper clears the vector and shrinks it. At the same length it only zero-fills. At any other length it assigns n zeros and then calls shrink_to_fit. The line lengths come from NextPrime of values computed from s.u and s.o, so nearly any change in size or spread gives a new length. That means a fresh allocation and a release of the old block on every rebuild that changes a length. Setup, SetupStereo and SetupLines return nothing (SetupLines returns only the decay factor), so a caller has no way to learn that memory was needed.

I want line sizing to depend on capacity, not on the current size. A helper that assigns n zeros when n fits in capacity() never reallocates. When n exceeds capacity and allocation is not allowed, it returns false and leaves the vector as it was. I drop shrink_to_fit from that path. Releasing memory becomes the explicit job of FreeLine, through a small free helper. I also add ReserveLines so an owner can size the lines up front. The Amberhall owner reserves table.Largest() for each core, and the diffusing variant also takes an all-pass length for its extra lines. The obvious alternative is to always size lines at the maximum and track Len apart from the vector size. But Len, Pos and the wrap logic all assume Len equals the vector size, so keeping size == n and only reusing capacity changes much less.

The flag goes into TCoreSetup as mayAllocate, defaulting to true, so existing callers keep allocating. SetLine becomes FitLine(..., true), so its behaviour is the same except that memory is no longer shrunk. SetupLines now returns bool and hands N back by reference. Setup and SetupStereo return false at once, before taps, feedback and damping are touched. The callers (the light group, the early reflections, Amberhall's cores) copy build.mayAllocate into the setup and pass each result to build.Need.

Some edge cases need care. A negative n clamps to 0, and n == 0 now keeps the existing capacity, which differs from the old free-on-zero. The two line fits are joined with &&. If the first fits and the second does not, the first line has already been zeroed and the tap lists of both channels emptied. So "nothing changed" holds for each line fit, not for the whole core. The caller has to treat a false result as an unusable build and not process with that core. The diffusing variant and TStereoReverb32M need the same split: FitLine plus Reserve for the all-pass lines and the single line. Their Setup now also returns bool. Helpers for the largest all-pass lengths (light, light early, room) give owners something to reserve against.

To make the cores usable as effects, TStereoReverb32 and TStereoReverb32M derive from TEffect. Clear becomes an override, and TStereoReverb32M gains a TWavBuffer ProcessAdd override. I remove the explicitly deleted copy operations. I expect TEffect to already make these types non-copyable, but that needs a check. Code that called the old void Setup still compiles, because it can ignore the result.

Tests should cover several cases. First, reserve the largest length, then run Setup with mayAllocate false across many parameter values: it returns true every time, and the line data pointer never changes. Without a reservation it should return false, with the line's length and contents unchanged. With mayAllocate true it should still succeed and allocate. Len must equal the requested prime and Pos must be 0 after a fit. FreeLine should release capacity, so a following no-allocation fit fails. Finally, a boundary test where n equals capacity exactly should pass.